Some source files cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files declare file-local helpers with generic names inside anonymous namespaces: a pixel reader and a touch-recording view in the view tests, a bar height in the publish screen, and frame structs and spacing constants in two table cells. When these files are merged, the names clash and compilation fails. The helpers need names distinct enough to coexist, with no change to layout, rendering or test behaviour.

The view test file keeps its helpers in an anonymous namespace. `make` builds a shared View from a Rect. `px` reads a pixel from a snapshot taken at scale 2 by doubling the point coordinates. `CountingView` counts `layoutSubviews` calls. `Recorder` is a View subclass that appends to a string log, and the responder-chain test uses it. The snapshot tests call `px` dozens of times to check alpha and colour at points: rounded clipping, borders, rotation, shape-layer stroke end, mask layers and views, gradients, and layer versus subview ordering.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several .cpp files into one unit, all their anonymous namespaces become the same one. Short names like `px`, `Recorder`, `Frames`, `kSide`, `kPad`, `kTimeHeight` and `kBarHeight` then get defined twice. The two cell files show this plainly: each has its own `struct Frames` and its own `kSide` and `kPad`. The test file's `px` and `Recorder` are generic enough that they probably clash the same way with helpers elsewhere, so I treat them alike.

I will give each clashing name a prefix that ties it to its file's subject. `px` becomes a snapshot-specific name and `Recorder` a touch-specific one. The integral cell gets Coin-prefixed constants and its own frames struct, the message-info cell gets Info-prefixed ones, and the publish controller's bar height becomes a tool-bar name. Other options would be a named per-file namespace or leaving these files out of the combined build. A named namespace would mean qualifying or importing at every use in code that is meant to stay file-local. Excluding files just hides the problem for the next person who adds a generic helper. Renaming is purely mechanical and changes no behaviour.

Some names can stay. Both cells define a function `place`, but one takes a `QVIntegralCell` and the other a `QVMesInfoCell`, so in a merged unit they are overloads and do not conflict. `kTextLeft`, `kTitleHeight`, `kTextTop` and `kCoinHeight` each appear in only one of the two cells. `make` and `CountingView` in the test file also keep their names. I should still search the project for other definitions of those names in anonymous namespaces before I rely on that. The rename also touches comment text, such as the one saying frames sit inside the card, and that should still read sensibly afterwards.

Every use has to follow the rename. In the tests that means each `px` call in the snapshot tests and the `make_shared<Recorder>` in the responder-chain test. In the cells it means every frame computation and every nib construction that uses the old constants, including derived ones like the panel top and the red dot's position. If one use is missed, the build fails in a normal non-combined build, so the compiler catches any stragglers.

No assertion needs to change. The pixel coordinates, expected colours, alphas and tolerances stay exactly as they are, and the tests should pass unchanged in a normal build. The real check is that these files now compile together in one combined unit. If the project has a unity-build configuration, building it is what shows the clash is gone.